In the holdings table, the Sector and Sub-sector columns always show the stored English GICS names, even when the app runs in another language such as Japanese. Their dropdown pickers also list the English names in English order. These cells should display in the user's language, and the picker should list the localized names sorted for that language. The stored values must stay English so that saved data and lookups keep working.

Right now `HoldingsTableModel::data` treats SectorColumn and SubSectorColumn like the plain text columns. The display text is `rawValue(row, column)` and the edit value falls to the default raw branch. For `table::OptionsRole` the model returns `m_holdings.gicsSectorNames()` or `gicsSubIndustryNames(row.sector)`, wrapped by `includingCurrent`, and nothing is translated. Other columns already follow `languageCode()` for formatting, so these two are the odd ones out.

I want to keep the option values as English identifiers. An editor that writes back the chosen option then stores the canonical name. I'll add a parallel `table::OptionLabelsRole` for these two columns, built by mapping the options list through a GICS display-name helper in a new text/GicsNames header. The options themselves get sorted by their localized display name, so values and labels line up index for index, and the picker reads naturally in Japanese. Translating the options in place is the other route. It would break the round trip from display to stored value, so I'm not taking it. The edit role also needs the localized name, because the combo probably matches its current text against the labels. The editor side still needs a check that it actually consumes `OptionLabelsRole`. `includingCurrent` may append a non-GICS value, and the helper should probably pass unknown names through unchanged.

The test should extend the fake with "Health Care" and check the following under Japanese. The cell displays "金融". The options come back English but in Japanese order: Energy, Health Care, Financials. The labels come back translated in that same order.